The main window opens at the form's built-in 466 x 702, or at whatever size was saved last time, without regard to the screen it lands on. On a small or high-dpi screen (at 144 dpi the form alone is 932 x 1404 pixels), or after a geometry saved on a larger monitor, part of the window falls off the screen, and the transport controls and meters are out of reach. The window should always open fully on the free area of its screen. It should not shrink below what its layout needs. If even that minimum does not fit, the top-left corner with the menu should stay visible.

Right now the constructor takes the form's size or the restored geometry as it is. Nothing compares it with the screen. I want one step at the very end of the MainWindow constructor, after the geometry is restored and the native window exists. It bounds the size to the screen's availableGeometry minus the frame margins, with minimumSizeHint expanded by minimumSize as the floor. Then it moves the window so that its outer frame lies in that area. Clamping the top-left last means that when the minimum is too large, the menu corner stays on screen. I call ensurePolished first so the style's fonts are part of the minimum. On X the frame margins are probably zero until the window is mapped, so the fit is only as good as the platform's frame at construction time. I accept that rather than fitting again after show.

The existing tests assumed 466 x 702 exactly. The offscreen platform is 800 x 600, so the first-start test has to expect the height capped at the available height minus the frame's top and bottom. The save-and-restore test used 760 high and would now be clipped, so it needs a geometry that fits, for example 120, 40, 600 x 520. The render test should take the window's real height instead of 702. The type-icon density test should resize to 466 x 702 after show so every row has room.

A new test should show a fresh window and check that its frame geometry lies in the available area at no less than the minimum height. It should then save a geometry twice the screen's height starting from the centre, restore it, and check again. It also needs to cover the case where the minimum doesn't fit: size equals the minimum and the frame's top-left sits at the area's corner.